The report, volume and list-item code all lean on a shared list-entries helper for the entry kind, row bands, row height and indent step. We want to stop depending on that helper. The report window must still drop trailing folders that hold no failure before it shows the list.

Right now `CReportWindow::SetReportData` walks back from the last entry. While `UListEntries::GetKind(entries, last)` is 0 it decrements `last`, then calls `RemoveItems(last + 1, count - last)` to cut the tail. The helper is being retired everywhere. The volume list stops setting row height and indent step through it, and both file items stop drawing a row band. So this file must stop using it too. The report list already decodes log entries, so it is the natural owner of an accessor that returns an entry by index. The loop can then test that entry's `errorClass` against 0. That is probably what the old kind value meant. I could keep a one-off kind lookup here, but that would leave the helper alive for a single caller.

The edge cases stay the same. If every entry is 0, `last` reaches 0 and the whole list is removed. If the final entry has an error, nothing is removed. A zero-class entry before the last failure is kept. A test should cover all three cases, and it should check that the 1-based index passed to the accessor lines up with `GetCount()`.